The project has two Levenshtein ratio implementations. The diff module's UTF-8 levenshtein_ratio duplicates what the util Levenshtein code already does for u32 strings, and callers with UTF-8 text must decode it themselves to use the util one. There should be one implementation. It should accept UTF-8 text directly and count characters as code points, not bytes.

Right now pavix::diff::levenshtein_ratio(string_view, string_view) decodes both texts and runs its own single-row longest-common-subsequence table. It returns 2 * common / (la + lb), or 1 when both are empty. pavix::levenshtein_ratio(u32string_view, u32string_view) in util already computes the same ratio through LevenshteinPattern. So the diff copy is a second algorithm that can drift. I'll drop the diff declaration and definition and add a string_view overload in pavix that calls decode_utf8 and forwards to the u32 version. I won't keep a thin wrapper in pavix::diff: the header comment can point readers to util/text_ratio.hpp for the Levenshtein ratio. The diff module keeps the gestalt ratios.

Callers of pavix::diff::levenshtein_ratio probably exist elsewhere and will need a look so they move to pavix::levenshtein_ratio. With u32 and UTF-8 overloads side by side, a plain narrow literal call still resolves to the string_view overload, since a char string cannot convert to u32string_view, but the tests should pass std::string_view explicitly. I'll move the "naïve"/"naive" → 0.8 case into the util tests, because it pins that counting is by code points and not bytes. Those tests no longer need util/utf8.hpp. The diff test for this ratio goes away.